When a record or array of records is passed as a `var` parameter, the generated code takes the formal for a reference and goes one indirection too far. Writing a value the generator does not handle also yields silently empty code. Both should compile correctly or fail clearly.

emit_get_par copies the caller's descriptor dword into the formal's slot. For records and arrays that dword is already the address of the caller's storage. The structure templates treat a `var` formal as a reference (tag5) and load once more for it. So a record formal declared with `var` would be dereferenced twice. I can fix this by clearing tag5 on the formal when its symbolclass is kClassRecord or kClassArray. The other fix would be to change the caller to pass the descriptor's own address, but the copy here already gives the right address, and the new loaders in structures already expect a plain descriptor. Scalar `var` formals keep their reference flag.

In emit_write, an operand type with no branch currently emits nothing. I want it to call generator_fault, which fits with emit_assign and generate_code now failing on the same kind of gap. Tests should cover three cases: a `var` record formal whose field is read and written and seen by the caller, an array-of-records formal, and writing an unsupported operand failing with an internal error and no executable.